The JCAMP-DX export writes absorbance spectra with the wrong scale. The program computes absorbance as the natural logarithm, -ln(T), but the file labels the Y axis ABSORBANCE. JCAMP-DX readers interpret that label as decadic absorbance, -log10(T), so every exported absorbance value comes out about 2.3 times too large in other software. The export should write decadic absorbance with enough precision to keep the program's resolution. The file title should still simply say "absorbance". The program's own description of the quantity should make the natural-logarithm basis clear. Transmission, reflection and the other Y types should export as they do now.

Today FormatJcampDx handles exactly one kind of Y conversion. IsPerCent picks out types 2 and 3. For those, each value is divided by 100 and written with kYDecimals + 2 decimals. Every other type, absorbance (type 4) included, is written as stored with kYDecimals. The header gives YUNITS as ABSORBANCE for that type, but the numbers are -ln(T), so any reader assuming the decadic convention is off by a factor of ln 10.

The cause is a convention mismatch, not a formatting bug. I don't want to change how the program computes absorbance, because that is internal and other code probably relies on it. The fix belongs at the export boundary. Dividing by ln 10 compresses the values, so one more decimal keeps roughly the same resolution. I could add another boolean alongside IsPerCent and grow the conditional in the loop, but two special cases with different factors and decimals read better as a small YScaling pair of factor and decimals from YScalingOf. The loop then just multiplies. The per-cent case becomes a factor of 0.01, which gives the same values as dividing by 100. I'll name type 4 as kAbsorbance next to kRamanShift rather than leave a bare 4.

Another file changes YQuantityName for absorbance to "absorbance (natural logarithm)", so the program tells users which log it uses. The JCAMP-DX title uses that name, and in the file it would now be wrong or misleading. So Title substitutes plain "absorbance" for type 4 and keeps YQuantityName for the rest. The CSV export is not being rescaled; its test keeps the old tolerance. I also need to update the FormatJcampDx header comment to say absorbance is written as -log10(T) with four decimals.

The per-type export test should read the file back and compare against the source scaled by 1/ln 10 for type 4. The tolerance should be 1e-4, matching the extra decimal. Per-cent types keep 0.01 and 1e-5, other types stay at 1 and 1e-3. The test should also confirm YUNITS stays ABSORBANCE, and that CSV values still match the unscaled data.